The Color Lookup adjustment only reads A2B0 tables that are an "mAB " holding nothing but a colour table. That covers the profiles the editor writes itself. Real RGB-to-RGB device links, such as those Little CMS or other tools produce, are refused with an "icc:" error. These profiles often carry curves and matrices around the colour table, or use the older "mft1"/"mft2" table types. Such profiles should load and apply every stage, with results within a level of Little CMS. The editor's own colour-table-only profiles should keep their current exact results.

At present, read_lookup_table rejects any A2B0 whose type is not "mAB ". It also rejects any "mAB " whose B-curve, matrix, M-curve or A-curve offset is non-zero, so the only thing it keeps is the colour table. The evaluate function and apply_lookup_table both assume that shape. Each does a tetrahedral walk over the grid, and apply_lookup_table does it in integers, with per-axis steps taken from v/255. That integer path matters because it is exact to the level for the profiles the editor writes.

The need is to read the full pipeline in both formats. For "mAB " that pipeline is A curves, colour table, M curves, matrix and B curves. For "mft1"/"mft2" it is a 3×3 input matrix, input tables, a cube-shaped colour table and output tables. "mft2" stores 16-bit curves whose entry counts come from the header, and I will accept 2 to 4096. "mft1" uses 8-bit entries, 256 per curve. I will split the reading into read_mab and read_mft and move the colour-table parsing into its own helper. I will store every stage in LookupTable as optional or empty. After reading, I will drop curves and matrices that are identities, so a profile that only pads itself with identity stages still ends up colour-table-only.

For applying the table, evaluating everything per pixel in doubles would be simplest, but it would lose the exact integer path and would be slow. Instead I will keep three paths. When the table is only a colour table, it goes through the existing integer walk, unchanged in result. When there is no input matrix, the A curves act on each channel alone, so I will work them out once per 8-bit level. To allow that, axis_steps takes a level-to-position array instead of assuming v/255, and the integer walk runs from those positions. When there is no colour table, the M curves fold into the same per-level table. After the walk, I will round the outputs to 16 bits, the table's own precision, and look up the M and B curves in 65536-entry tables, with the B table already rounded to 8 bits. If there is no matrix or M curve after the colour table, the B lookup writes the pixel directly. A matrix ahead of the curves mixes the channels, so that case falls back to evaluate per pixel.

There are edge cases to handle. An "mAB " with all five offsets zero must fail with its own message. For "mft", the grid size at byte 10 must be at least 2. The total size of curves plus colour table must be checked against the tag length using 64-bit arithmetic. A table may now have no colour table at all, so interpolate must only be called when entries is non-empty. evaluate clamps its inputs before the input matrix.

The header comments need updating. The fuzz target's check must accept an empty entries vector, and should check that each curve set is empty or has three curves. The error message for an unknown type must now name all three accepted types.

For tests, I want device links made by Little CMS in each form: a v4 "mAB " with curves, matrix and curves; a v4 with every element; and v2 "mft2" with and without a matrix, plus an "mft1". Each should be asserted to have the expected tag type and stage list, so the fixture really exercises what it claims. Each should also be checked to move colours by more than 40 levels, so a no-op could not pass. Across a cube of colours, our output should stay within one level of Little CMS's unoptimised float pipeline. The existing test on the seed tables also holds colour-table-only profiles to within one level of Little CMS.